The PNG and TIFF writers each end with the same hand-written sequence: report "encoding failed" if the encoder had trouble, otherwise move the temporary file into place and report its error if that fails. The two copies differ only in the format name, so any fix to how a write is finished has to be made twice and can drift. Both writers should finish a write in one shared way, with the same messages as today.

Today writePng flushes and closes its FILE and folds the results into ok. writeTiff flushes its TIFF handle and folds only that result into ok, then closes it. Each then repeats a block: if ok is false, it writes "PNG encoding failed" or "TIFF encoding failed" into error when error is non-null and returns false. Otherwise it calls out.commit() on the ReplacingFile, copies out.errorString() into error on failure, and returns true only when commit succeeds. The order matters: the file must take its final name only after the encoder reports no error, and a commit failure must surface the file's own message. I'll move this into one helper in the anonymous namespace, next to runPngWrite. It takes the ReplacingFile, the encoder's result, the format name as a C string, and the error pointer, and each writer just returns its result.

I'll use setError for the null-pointer check, assuming it is the existing helper that assigns only when the pointer is set. That needs a quick look before I rely on it. Building the message with arg(QLatin1String(format)) keeps the text exactly "PNG encoding failed" and "TIFF encoding failed". writeBmp and any other writer that ends the same way could use the helper too, but that still needs checking. Tests should pin down both messages, the commit error text on a failed commit, and that no file appears at the target path when encoding fails.